The placeholder picture shown for a response that is not an image carries a caption in English. When the program runs in German or Japanese, that caption should appear in the same language whenever a captioned copy exists, such as nai2_de.jpg. Otherwise the window mixes languages. Installs that have no captioned copy should keep working unchanged.

Today placeholderPath() checks two places in order, images/nai2.jpg beside the program and then ../share/quillop/images/nai2.jpg. It returns the first one that is a file, and falls back to the path beside the program if neither is. It never considers language, because nothing stores which translation Translations::install() loaded. install() only returns it, and its own->language() may be a full locale rather than "de". So I'll reduce it to the bare language part, keep it in a function-local static, and expose it as Translations::language(). I'll also add a setter so tests don't need real .qm files.

For the lookup, I want to stay inside the existing candidate loop rather than add a separate list of captioned paths. That way a captioned copy is only taken where its plain sibling exists, and the directory order stays the same. I'll build the name by inserting "_lang" four characters before the end, which works for ".jpg". If English stays, the language is empty and the result is the plain file. If the captioned file is missing, it falls back to the plain one. Tests should cover both of those cases and the case where the captioned copy is present. I'll also update the header comment.